The toolbar evaluation test builds its book-list file by hand. It finds the roaming AppData folder, deletes the old file, seeds the default "マイブック" book and then appends each title through the shelf manager. Other toolbar tests probably need the same fixture. This setup should live in one shared test helper, so that every test writes the book list the band reads in the same way.

Right now WriteBookList in this test does all of the work itself. It calls SHGetFolderPathW for CSIDL_APPDATA and builds the path "Vantor Corporation\EnjoyNubra\ToolBar4NEval.xml". It removes any existing file and sets up a CShelvaryManager with the default "マイブック" entry. Then, for each title, it asserts that AddNewInfo succeeds with the file name set to the title plus ".nbk". None of this is specific to this test, and other toolbar tests will want the same file. So I am moving the logic into tests/support/book_list.h, under nbtest::WriteBookList. It takes a vector of ListedBook records, each a title, a file name and a third field that I leave empty here.

The local function keeps its initializer_list signature, so callers in this file do not change. It only turns each title into a record, with the file name still title plus ".nbk", and hands the list to the shared helper. The helper still has to delete the stale file first and write the default book ahead of the listed ones. It also has to keep failing the test when a write fails. That matters because ASSERT_EQ, once moved inside a helper, only returns from the helper itself. After the move, this test's includes that exist only for the shelf manager and SHGetFolderPathW need a look, so that any now unused ones can be dropped. The test itself should still show the default book first in the combo box, followed by the listed titles in order.